The service's shutdown trace currently lands in whatever the current directory happens to be. After a print job, that is the design folder, so the service leaves trace files next to users' designs. All service trace output should go to the temporary folder, where the service keeps its other events.

Right now MyAddLog hands the message straight to ShutdownTrace, and that writes relative to the process's current directory. Printing changes the current directory to the design folder and probably never changes it back. So any trace written after a print ends up beside the user's design instead of in Settings.TempLocation. The constructor calls EnsureFolder(Settings.TempLocation), which makes sure the temp folder exists but does not make the trace use it.

I'd rather set the current directory to Settings.TempLocation inside MyAddLog, just before each trace call, than change ShutdownTrace or try to restore the directory after printing. That way every log write is right no matter what ran before it. Printing resets the directory itself anyway, so changing it here does no harm. The call needs platform::SetCurrentDirectory from platform/FileOps.h. I'm dropping the EnsureFolder call and the core/Utilities include, which is probably what provided it. Before that I still need to check that something else creates TempLocation; otherwise SetCurrentDirectory could fail on a missing folder. A test should print something and then log, and check that the trace file appears in the temp location and not in the design folder.